The module player's locking rules are only written in comments ("guarded by mutex_", "with mutex_ held"). Nothing checks them. A future edit could touch the libopenmpt module or the log stream without the lock and still compile cleanly. We want the compiler to enforce these rules.

Right now ModulePlayer holds a plain std::mutex and takes it with std::lock_guard in play, pause, stop, set_position and render. render runs on the audio thread and set_position on the GUI thread, and both reach module_. Whether module_ and quiet_log_ are protected, and whether publish_position is only called with the lock held, is stated only in comments. Clang's thread-safety analysis can check these rules, but only if the mutex type and the scoped lock carry capability annotations, and std::mutex with std::lock_guard does not. So I'm switching the member to the annotated Mutex from base/Mutex.h. The header then marks module_ and quiet_log_ GUARDED_BY(mutex_) and publish_position REQUIRES(mutex_), and its <mutex> include goes away.

In this file, each std::lock_guard becomes a const MutexLock. The scopes stay exactly as they are, including the early return in render when the player isn't playing. state_, ended_ and packed_position_ stay atomics and are not annotated. Any other lock sites further down this file, and the const methods that probably use the mutable mutex, still need a look. A real check is a build with -Wthread-safety that produces no warnings, and behaviour should stay the same.